The sensitivity and resolution menu commands do nothing when chosen. These are 3-D array sensitivity (135), the Jacobian dialog (5280), electrode-position Jacobian (5288), sensitivity calculation (5270) and sensitivity display (5290). Users cannot compute or view the integrated sensitivity of model blocks or the damped model resolution.

The model settings hold these results under opaque names such as `sens_count_a` and `res_cell_3`. The integer block boundaries are stored as floats. That makes the routines hard to write and check.

Wanted: these commands run and produce per-block sensitivity and resolution values, kept under fields whose names and types say what they hold.

Today `ModelSettings` carries three counters, `sens_count_a`, `sens_count_b` and `sens_count_c`. It also carries five per-cell float tables `sens_cell_1` to `sens_cell_5` and seven `res_cell_1` to `res_cell_7`, plus a switch `res_option_4`. The comments say only that these belong to "the sensitivity and Jacobian routines" or "the resolution routines". The command table lists 135, 5280, 5288, 5270 and 5290 with empty actions. Choosing them does nothing, because nothing fills or reads those tables.

I am writing the block sensitivity and damped resolution routine, so I need to know what each slot means. The model is divided into sensitivity blocks, row by row from the top left. There are `nelec - 1` blocks per row, so the three counters become `sens_nrows`, `sens_ncols` and `sens_nblocks`, with the last equal to their product.

Four of the per-cell tables hold the 1-based node rows and columns that bound each block. These are integers, so I am changing them to `std::int32_t*` as `sens_row_top`, `sens_col_left`, `sens_row_bottom` and `sens_col_right`. A block's cells are rows top to bottom minus one and columns left to right minus one. The fifth becomes `sens_block_resistivity`, the geometric mean over the block's cells. The seven resolution tables become:
- block centre x and depth, in unit spacings from electrode 1
- block area
- `sens_total`, the sum of absolute Jacobian entries over the data
- `sens_unit_area`, which is that total divided by the area
- `resolution`, the diagonal of the damped resolution matrix
- `resolution_normalized`, which is the resolution scaled by the smallest block area over this block's area

I prefer renaming in place to adding new fields beside the old ones. Keeping the opaque slots would leave two ways to reach the same data, and the float type of the bounds would force casts at every index. The arrays stay sized by cell count, marked `[C]`. A block is never smaller than a cell, so the block count cannot exceed that size. `res_option_4` becomes `extend_side_blocks`: when it is 1, the first and last block of every row are widened. I am keeping its note that the radio pair 5286/5287 is not in the dialog template.

Edge cases live mainly in the block geometry. With the thick top layer, block row 0 spans node rows 1 to 4, row 1 spans 4 to 6, and each later row i spans i + 4 to i + 5. Without it, each block row is one node row. The side-block extension changes the column bounds only for the first and last block in each row. The Jacobian allocation is `ndata × sens_nblocks` floats, and a failed allocation reports the gigabytes needed rather than crashing.

Because the bound arrays change from float to integer, every place that allocates, frees or reads the old `sens_cell_*` and `res_cell_*` names has to be updated. That probably includes the settings allocation and reset code. The command table gets real handlers. For 5270 and 5290, the window and canvas are cleared before the command runs. For rebuilding data when the array type changes, a hook points at the forward run's `calappmod`. In `Array3DSens`, the 3-D dialog's n value is misnamed `unit_spacing`, and I am renaming it to `n_factor` to match what it is.

A test should check the following:
- `sens_nblocks` equals `sens_nrows × sens_ncols`.
- `sens_ncols` is the electrode count minus one.
- The block bounds tile the covered cells without gaps or overlap, with and without the thick top layer and side extension.
- Each geometric mean resistivity matches the block's cells.
- `sens_unit_area` and `resolution_normalized` equal the stated ratios for a small model.